Two processes can sometimes both believe they hold the update lock when several of them race for it and some are killed or exit while holding it. When that happens, two saves can run into the same data folder at once. This is rare, but it does happen, more so on disks that reuse file numbers quickly. It is wanted that at most one process ever holds the lock, even under heavy contention and crashes. A holder file that is not a regular file, cannot be read or names no holder should get a clear message telling the user to remove it.

Today `tryTake` creates the holder file in place with `O_CREAT | O_EXCL` and then writes the mark into it. When the file already exists, `readHolder` opens it, reads it and closes it again, and keeps only a `struct stat`. If the named pid on this host is gone, `takeOverHolderFile` renames the file aside. It then compares the inode of what it moved with the inode it read earlier, and gives the file back if they differ. An empty file is timed by `emptyInode` and `emptySince` and taken over after 2 seconds. `release` re-reads the file and unlinks it if the text equals `mark`.

The weak spot is that every identity check rests on inode numbers that are remembered after the file was closed. Suppose taker A reads a stale file. Taker B then removes that file and creates its own, and the disk hands B the same inode number. A's rename-aside now matches the old stat, treats B's live file as stale and unlinks it. At that point two processes hold the lock. The same reuse can fool the empty-file timer. `release` has its own check-then-unlink gap. There is a second problem: a freshly created file is briefly empty or half-written, which other takers must guess about. `sscanf` also accepts almost any text as a holder.

My fix is to keep a descriptor open for every file whose identity matters. While the descriptor is open, no other file can get that inode. `nameIsFile` compares `lstat` of the name with `fstat` of the fd, and `removeIfStill` moves the name aside to a name of its own and checks it against the fd. It gives back anything else with `link`, so it never overwrites a file made meanwhile. To avoid empty files altogether, `prepare` writes the whole text into a private `-*.new` file first, and `tryTake` hard-links it into place. The file appears atomically and already complete. Where links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to creating the file in place. Empty files are then still waited out, but through `emptyFd`, which is held open. I could have made the inode bookkeeping more careful instead, but without an open fd there is always a window, so I am not doing that.

Takeovers also need to happen one at a time. `takeOver` links this take's prepared file to a `-taking` name. Whoever gets that name removes the stale holder. Anyone who finds a `-taking` file whose taker is gone clears it the same careful way. On `release`, the holder unlinks the name only if it is still its file. It then appends " released" to its own open file, so that even a copy moved aside and given back reads as let go. Because a reader may catch this append halfway, `Text::parse` must accept any prefix of "released" as the fourth word. It also needs stricter rules: split on spaces up to the first newline, 2 to 4 words, and a first word of at most 18 digits. A line without a newline that does not parse is treated as still being written, so the result is busy. A line that ends with a newline and does not parse is a failure. Text longer than `maxTextBytes`, a directory, a non-regular file or a symlink fails with a message saying to remove it, and `lastHolder` reports `problem`.

The header needs updating for all of this. It needs `ownFd`, `emptyFd`, `prepared`, `problem`, `maxTextBytes`, `Text::released`, the new member functions and a destructor. The destructor unlinks the prepared file and closes both fds, and on Windows it stays empty. `prepare` also sweeps up `.new` files left by takers that were killed, using the same "holder gone" test.

The test should race several child processes on a real disk folder, not a memory file system, with file locks refused. Each child creates a witness file exclusively while it holds the lock and counts how often the witness already exists. Some children should be killed or should end while holding the lock. The children report takes, double holds and failed takes, and the double holds must be zero. For killing, the child helper needs to expose its pid.